Looking at an entry through its held folder can still let the system follow links itself. With followLink set, the last part is resolved by the kernel and not by the rule of links. Outside a run, the plain stat or lstat goes by name. A path such as "/", "a/." or "a/.." is also looked at by name. So a link the rule would refuse can still be read through, for example when probing a file or checking a conversion's result. Every look should treat a link as a link and reach what it leads to only by the rule of links.

Today StatHeld takes followLink and has several ways around the held folders. With no run, it calls ::stat or ::lstat on the path. With a run and followLink, a folder the run holds open is looked at through its descriptor. Any other path goes to HoldEntryOf and then fstatat, with flags of 0 or AT_SYMLINK_NOFOLLOW. When HoldEntryOf reports EISDIR, it falls back to stat or lstat by name. Each time followLink is true, the last link is resolved by the system's own lookup and never goes through the rule of links. The same holds for every name-based fallback. That is the cause: callers asking for "follow" get the kernel's following.

I'll split the two meanings. StatHeld always looks at the entry as it is, with AT_SYMLINK_NOFOLLOW. It drops the run-less stat-by-name branch, since HoldEntryOf should find the folder by the rule of links outside a run as well; that is worth checking. For the EISDIR case ("/" or a path ending in "." or ".."), I hold the folder and fstat its descriptor instead of looking it up by name. Following moves entirely to StatAlongLinks, which already calls StatHeld and then handles a link by the rule.

The shortcut for folders the run holds open moves into StatAlongLinks. It belongs with following: a held folder is the one the run works in, wherever its name leads now. The testing failure hook must still apply on that shortcut, so I'll factor the hook check into a small helper used by both functions. Rather than keep the bool and route only the false case safely, I remove the parameter, so no caller can ask for kernel following again.

Every caller has to be updated. ProbeFile and SourceKeptBecause passed true, so they move to StatAlongLinks. The split-piece and hard-link checks passed false and simply drop the argument. The header comment needs rewriting. In the listing code, statEntry's follow flag was only ever passed false, so it can go as well. The tree's folder icons currently go through QFileInfo by name; they should probably be chosen by kind instead.

Tests should check several cases:
- StatHeld on a link reports the link itself.
- StatAlongLinks refuses a link the rule refuses.
- "/" and "a/.." are looked at through a held descriptor.
- Outside a run, nothing is looked up by name.
- The failure hook still fails a held-open folder in StatAlongLinks.